Two places in the logging code read and parse TAVRIN_LOG_LEVEL on their own: the one that sets the threshold and the one that warns once, at load, about a value naming no level. Both should share a single reading of the variable, so they cannot drift apart in what they call unset, empty or unknown.

Today levelFromEnvironment reads TAVRIN_LOG_LEVEL, keeps info when the value is null or empty, and otherwise calls parse_level, ignoring whether the parse succeeded. warnOfAnUnknownLevel repeats the getenv, the null and empty checks and the parse, and returns early unless the parse fails. If one copy changes, for instance in how an empty value is treated, the warning could name a value the threshold accepted, or stay silent about one it dropped. I give levelFromEnvironment an optional out-parameter, const char** unknown, defaulting to nullptr so existing callers stay as they are. It is written only when the value is set, non-empty, parse_level fails, and the pointer is non-null.

The warning then starts with value as nullptr, calls levelFromEnvironment(&value), and returns if value is still null. I keep the returned level unused there. A separate "is unknown" helper would only bring back the duplicated parse. The behaviour I expect a test to pin down is this: unset, empty or valid values give no warning, and a bogus value gives info and one warning that quotes the value.